When a settings file is applied to a controller, its CAN ID should only be taken over if the file names that same controller by unique ID. There is a gap: if the file names no controller and the connected controller's unique ID has not been read yet (both empty), the two could count as a match, and the file's CAN ID could land on a controller it was never saved from. Two controllers on one bus with the same CAN ID is a real problem. An empty ID on either side must never count as a match, and the tests should cover it.

The parameterized SettingsFileApply test builds a target TSharedData with encoder resolution 321, hardware type "1" and CAN ID 9. It gives the target a fixed unique ID of "0x0000102A" and varies only the file's unique ID and hardware. After the apply it checks whether the CAN ID was taken, and it expects ChangeList to hold 44 entries, plus one when the CAN ID is taken. So the cases cover same controller, a difference in letter case, another controller, a file with no controller named, and other hardware. None of them can express a controller whose own unique ID is empty, because that value is hard-coded.

An empty unique ID on the controller is a realistic state, for example before the ID has been read. If the matching logic only compares the two strings after case folding, probably an empty file ID and an empty controller ID compare equal and the CAN ID gets applied. The apply code still needs a look to confirm it rejects an empty ID on either side before comparing. If it does not, it needs a guard there. Putting that guard in the matching step, rather than special-casing this one test, keeps the rule in one place.

For the test, I make the controller's unique ID a column of TCanIdCase, placed next to FileUniqueId, and feed it into SetUNIQUE_ID. All existing rows keep "0x0000102A" for the controller, so their meaning does not change. I add a "NeitherNamed" row where both IDs are empty, hardware is "Morak Quad" (the same hardware), and it expects CanIdTaken false and OtherHardware false. A short comment on that row says a controller whose ID was never read is no match either.

What the new row pins down is that two empty strings are not a match. With matching hardware, the only thing that keeps the CAN ID off is the empty-ID rule. The existing "NoControllerNamed" row still covers an empty file ID against a real controller ID. The test-name lambda still uses the Case field, so the new row gets a readable name.